The preview command prints an estimated Windows volume size as the requested amount plus the current NTFS size, and it does so in every case. When that figure is not meaningful, the preview still prints a number that can mislead the user. The estimate should appear only when it makes sense. Otherwise the preview should refuse, the same way it does for an unacceptable amount.

Today `Preview` checks `IsAmountAcceptable` and then prints the estimate label followed by `FormatGigabytes(amount.bytes + s.windowsVolumeBytes)`. That sum is taken on trust. It does not look at how the NTFS size compares with `s.windowsPartitionLength`, and it assumes a volume size is there at all. The NTFS size is Windows' own report, so I want the estimate to come from a single helper in the inspect layer. That helper takes the amount, the volume bytes and the partition length, and returns an optional 64-bit capacity. Keeping the rule out of the UI code means other callers can use it and it can be tested by itself. When the helper returns nothing, control falls through to the existing `kPreviewRefused` message and `kExitUsage`, so no new message is needed.

Related work puts a bound in `ReadNtfsFacts`, which now rejects an NTFS size larger than its extent. The helper should still defend on its own terms, because the snapshot may carry a zero volume size for a non-NTFS volume. The cases I need to settle are a zero volume size, a volume larger than the partition, and a sum that overflows 64 bits. Tests should pin down a normal case that returns amount plus volume bytes, and check that each of those edge cases returns nothing and leads the preview to refuse.